Three list windows (the list with sums, the register positions list and the summary list) each carry their own copy of the same code: opening the filter dialog for a search, mapping a visible column index to its column id, and testing a cell's text against that column's filter. The copies can drift apart, so one window may end up filtering differently from the others. I want one shared rule that all three use, with today's behaviour kept. The Code 39 logic header should also live with the model code rather than under reports.

Today each window's szukaj fetches the filter dialog with filtr_list() and, if there is one, calls pokaz with its list kind, the filters, the parsers, itself and true. Each podaj_kolumne reads the options, returns false when i is not below liczba_widocznych for the list kind, and otherwise sets id from widoczny. Each row test skips empty filters and then picks TOgolne::spelnia_zapytanie with the column's parsed query when pytania_zlozone is on, or TOgolne::pasuje on the raw filter text when it is off, always in tryb_szukania's mode. That is the same logic written three times, with nothing to keep the copies in line.

I put the cell test in the filter module as a free function next to TFiltrParser. It takes the text, the filter, the parsed query, the compound flag and the mode, and it passes an empty filter itself, so callers no longer need to skip empty filters. This window can keep its own empty-filter check, since the result is the same. The dialog call and the column lookup become helpers taking the list kind, probably on a base the three windows share; where they live still needs a look. The column helper has to keep the exact bound, where i equal to or above the visible count returns false. The search helper must still return false when there is no filter dialog.

The barcode header moves from reports to model, and every file that includes it needs the new path, tests included. A test should show that an empty filter passes any cell, that the compound flag switches between evaluating the parsed query and matching the whole filter text, and that each window hides the same rows it hid before.